A comparison with the tracker leaves its results behind after the form stops holding what was compared. Loading a config file removes the difference marks, but the list of differences stays open and the status line still says "1 Field Differs" or "No Difference". All three should go when a file is loaded or a Read All replaces the form; any other status text should stay. Separately, Save Config File should suggest "<IMEI>.ini" when the form holds a Read All from a tracker whose IMEI is known. Otherwise the user has to type each tracker's IMEI by hand.

Today the controller's FormLoaded only calls ClearDifferences, and that only clears comparison_ and re-marks the view. After a comparison finishes, OperationFinished sets the status to comparison_.StatusText() and calls view_.ListDifferences, and nothing ever takes that list down. The view interface has no way to close it. So I need a CloseDifferences on IWindowView, with a no-op default, an override in the Qt view and one in the recording test view. ClearDifferences then becomes the single place where a comparison's marks, list and status all go.

The status line is the tricky part. I must blank it only if the comparison wrote it. Otherwise a load right after a Read All would wipe "Read AT Command Success .". Comparing the current text against StatusText() is fragile, because a later message could match it. Instead I want every status write to go through one helper, ShowStatus(text, fromComparison), that records whether the comparison set it. That means replacing each direct view_.SetStatus in CheckPort, PortHeldElsewhere and StatusChanged. Only the comparison's own status passes true. Any later status, such as a Read All's success message, resets the flag, so a load afterwards leaves that text alone. I also track differencesListed_ so CloseDifferences is only called when a list was actually opened.

For Read All, the marks and list must go too. I expect ClearDifferences already runs somewhere on that path, probably in ReadAll or StartOperation, and that still needs a look. The status there is replaced by the operation's own messages through StatusChanged anyway.

The filename suggestion needs to know where the form's values came from. I'll keep that in a small CFormOrigin object, fed by the controller at the right moments. IdentityRead reports the port and identity. A finished Read All reports the port and whether it succeeded. A single group read into the form reports that the form is now mixed. A load reports that the form came from a file. To tell a Read All from other reads, I set readingAll_ right after StartOperation, but only if an operation actually started. I clear the flag in OperationFinished. The comparison's reads return early in GroupRead before touching the origin, which is right, because they don't change the form. Identify may come before or after the Read All, so the origin has to accept either order, keyed by port. FormLoaded moves out of the header so it can reset the origin as well as clearing differences. The view gets SuggestedConfigFileName to pass into the save dialog. The config dialogs also start remembering their folder from InitialUpdate onward.

A few edge cases matter. A comparison that fails leaves nothing listed and sets no comparison status, so a load must not blank whatever the failure said. A "No Difference" result still opens an empty list, and that list must close too. A Read All that fails must not make the IMEI name available.

Tests should pin down both features. For a load after differences and a load after no difference, the marks, list and status should all be empty. A Read All after differences should clear the marks and list and show "Read AT Command Success .". A load that follows should keep that status. For the filename, I'd step through nothing read, then Identify and Read All in either order. A single group read or a load should remove the suggestion, and a refused line should do the same. Each step should check that the suggestion is exactly the simulator IMEI plus ".ini", or empty.